When two workstations set the same recall for an account at the same moment, both can end up storing it. The result is duplicate open recalls, and the collector is never told that the recall already exists. The duplicate check and the save need to behave as a single step. When several collectors race, exactly one recall should be stored and every other collector should get the "already set up" message.

Right now saveRecallData builds the recall values and asks the shared connection for a count using duplicateSql. If the count is zero, it runs insertSql as a separate statement. Nothing connects the two, so a second workstation can do its count in the gap between the first one's count and insert. Both see zero and both insert. I'll move the check and the insert into a small RecallStore::setUp function that does both inside a Transaction on the Recall table. It returns false when the recall already exists and commits only after the insert. The Connection side gains beginWrite. On SQLite it issues BEGIN IMMEDIATE, and elsewhere it takes a SHARE ROW EXCLUSIVE lock on each listed table. That serialises writers, which is what makes this work. A plain begin() would not stop two readers from both seeing zero. A unique constraint would also work, but it needs a schema change and error mapping for each backend.

If the function throws, the Transaction is probably rolled back by its destructor, and the caller's existing catch of DbError still shows the error. The duplicate path returns before commit, which should roll back cleanly. On SQLite, nesting a write transaction inside a read transaction now throws, so it's worth checking that the caller is never already inside one. The test should run several threads, each with its own connection, racing to set the same recall on every backend. It should assert that exactly one thread gets true and that exactly one row is stored.